The generic pending-file code knows about numbered "Result" + N + ".txt" saves and pulls in the result-file module, while the result-file module in turn uses it. The "Result" + N + ".txt" name is also spelled out by hand in several places. Numbered saving should belong to the result-file side, with the name written once, and behave exactly as it does now.

Today PendingFile::commitNumbered finishes the file, lists the folder's result numbers with listResultNumbers, and then tries each free number above the highest with linkAs. It moves on when the link gives EEXIST, fails on any other error, and discards on every path after finish succeeds. That makes pendingfile depend on resultfile, so the dependency runs both ways. I move the logic into a free commitNumbered(PendingFile&) next to saveNumberedResult, which then calls it, and drop the method and the resultfile include from pendingfile. A free function needs file.folder(), file.folderPath() and linkAs to be public on PendingFile, and I still need to check that. Files that relied on systemFailure arriving through those includes probably need errortext.h directly.

I also add resultFileName(int) and use it in the parser's name check, in resultFilePath, in numberedPath and in the link. This replaces leafName(path). The existing test that a pending file has no name until it is put in place should call the free function and still see exactly "Result1.txt" with the full size.